In the lobby a player can only host and wait, or join someone who is already hosting. There is no way to ask a waiting player for a match; that player would have to host for you. A host also cannot vet who joins, because the first player to join simply plays. I want a Challenge button that asks a waiting player to host a match for you, and an "Ask me before a player joins" option for hosts. In both cases the asked player gets a yes/no question: yes introduces the two players, and no tells the asker.

Today the session has two answer paths for an incoming introduction. A join goes to answerJoin, which either refuses with a reason or introduces the players at once. Anything else goes to answerToMe. joinable checks that both sides are in the room and waiting, and that no request of ours is out (asked_). Hosting takes a ball count and a port. Nothing lets the asked side hold a request open and decide later.

I want a single "pending" request on the asked side. It holds who asked, what they asked, and a deadline. A challenge becomes a new introduction kind and gets its own answer path. A join to a host who chose ask-first becomes pending in answerJoin instead of being answered at once. Either way the session raises an asking event carrying the kind as text, "challenge" or "join". The window turns that into a message box. The player's answer goes back through accept, which takes a port for a challenge because the challenged player is the one who hosts, or through decline. I could have reused the join path with the roles swapped. But a challenge needs the asked side to open a port before any address is sent, so it really is a different answer.

The edge cases are mostly about a pending request going stale. The asked player gets askedLimit, 15 s, which is less than the asker's answerLimit of 20 s, so an answer still finds the asker waiting. poll records now_ and auto-declines a request once its deadline passes. If the asker leaves the room, or our own connection drops, the request is withdrawn and the window closes its question. A second request while one is pending is refused with "this player is answering another request". challengeable is false while we are asked or pending ourselves, and requires both sides waiting on the same version. That keeps it to one request at a time in each direction.

Beyond the session, the window needs the button, the checkbox stored in the settings as lobbyAskFirst, and host() taking the ask-first flag. Signing out has to close any open question. handle also has to return early if the session is gone, since a modal box may have let the player sign out while it was open.

The test should pin the whole exchange over a real local server, skipping when prosody is missing. First, Ann challenges Bob and immediately can no longer challenge. Bob sees an asking event with text "challenge". After Bob declines, Ann can challenge again and no meet has happened. Second, after Bob accepts with port 5151, Ann gets a meet at 127.0.0.1:5151. Third, Ann goes back to waiting and Bob hosts on 6161 with ask-first. Ann's join then produces an asking "join" for Bob and no meet until Bob accepts, after which Ann meets at 127.0.0.1:6161. Clearing room.events between phases keeps find from matching an earlier event.

While in the file, the back-off table's instances only get index names. A name generator that builds "After<N>Failures" from the failure count makes a failing row readable at a glance.